A container row inside a list never sends the ordinary control notifications for pointer events: mouseenter, mousemove, mousehover, mousewheel and the drag-move ones are lost, and its drag-move state is never set. Rows should send each of these exactly once, while the list still receives each event once.

Today CControlUI::HandleEvent does two things in one switch: it sends the control's own notification, sets focus or dragMoving_, or sets the cursor, and then either stops or falls through to PassToParent. CListContainerElementUI, when it has an owner, skips the base handler for mouse, wheel and drag events and for MouseLeave, because passing to the parent would carry the event up through the body to the owner a second time. The side effect is that the row's own notifications and the drag-move flag disappear. I will split the base handler into a HandleOwnEvent method that does the control's own part and returns whether the event ends there, and make HandleEvent call PassToParent only when it returns false. Hover, move and wheel notify and then return false, so the parent still hears them. This lets the row run its own part and hand the event to owner_ itself. The alternative, calling the full base handler and then skipping owner_, would depend on how the event travels up through the body.

The row already sends "mouseleave" itself when it loses its hot state, so when that happens I skip the base part, both with an owner and without one. Otherwise the notification would go out twice. I think MouseLeave now falls under IsMouseOrDragEvent, but I still need to check. The tests should check, for each gesture on a container row, that each notification arrives once and the list hears the event once. They should also check that a text row forwards every event and sends none of these notifications, and that one wheel notch scrolls the list by one step.